When a log marks one of its own QSOs as a duplicate, the checker still counts it as claimed and may match it against other logs. A QSO the log itself flags as a duplicate should claim nothing and be treated like an engine-found duplicate. Otherwise claimed totals come out too high.

Today every place that decides whether a QSO is a duplicate tests only `claimed >= 0`. That covers the engine's own verdict, where the same call, band and mode were logged before. It ignores the log's own `markedDuplicate` flag. So a marked QSO is still added to `claimed` in `ScoreByTheRules`, goes into the sorted pairs for matching, and is skipped by `MarkDuplicates`. I'll put the combined test in one inline helper next to `CheckQso`, so that scoring, pairing and duplicate marking cannot drift apart. I'll also update the comment on `ScoreByTheRules`.

One edge case needs care. A QSO marked by the log can be the first of its call, band and mode. The `firstOf` map would then record that QSO as its own first entry, and the QSO would end up as its own partner. It should get `kNoPartner` unless it really repeats an earlier entry. Whether anything else reads the old check still needs a look. The test gives a per-km, no-multiplier log two QSOs, one of them marked as a duplicate, and pins the claimed QSO count at 1.